Archived runs do not record which motor they were of, so a list of many runs cannot be told apart or compared by motor. Users want to be able to say, once, which motor (a name, an optional nameplate Kv, a supply description) the runs to come are of. That choice should carry over from run to run until it is changed, should be correctable on a finished run, and should show in the run list.

Today a run's run.json holds its state, figures and note, and the archive can change a note after the copies. Nothing holds the motor. I want a motor with three parts: a name, a nameplate Kv that may be unknown, and a supply text. The choice for the runs to come lives in settings under archive keys. It is read back with a Kv only when the value parses and is positive, so a cleared nameplate stays cleared. I remove the key on clear rather than storing zero. A run with no name reads as the empty motor and shows as "unnamed". Old run.json files then need no migration.

Changing the motor of a finished run goes through the archive's queue, as setNote does, so the edit lands after the file copies and does not get overwritten by them. summaryOf also has to carry the motor so the listing can show it. The test here should pin down several things. The defaults come back empty, the values round-trip, and a cleared Kv reads back unset. setMotor followed by waitForCopies leaves both the new motor and the "stopped" state in run.json. listRuns then reports the new motor's name.